The bulk order deletion sometimes removes the wrong item lines and customer data. If another program changes an order while the deletion runs, for example moving its date out of the chosen range, the order itself stays but its lines and customer data are deleted anyway. Choosing "every order" of all clients also misses orders whose client code is blank, and that choice deletes client by client, so it can stop partway.

The deletion should be all or nothing. Only the lines and customer data of orders actually deleted should go, and blank-code orders should count as part of "all clients".

Today `DeleteChosenOrders` works in three steps. It takes a snapshot of the matching orders with `MatchingOrders`, runs the delete, and then takes a second snapshot. Whatever was in the first snapshot but not the second counts as gone. Those orders then have their `orditems.dbf` and `customer.dbf` rows removed through `DeleteRowsOfOrders`. Anything still in the second snapshot is counted as "left", and the page shows a red note asking the administrator to run the deletion again.

The flaw is that "no longer matches" is treated as "deleted". Suppose another program holds an order locked, changes its date and lets go. The query translator rereads the row under its lock, sees it no longer matches, and skips it. The second snapshot does not see the row either, because its condition no longer holds. So the order counts as gone, and its lines and customer data are wiped while the order row survives. The "every order of every client" path has its own problem. `OrdersCondition` returns an empty condition there, which forces a loop of one statement per client code. For a blank code with no dates, that loop builds a statement with nothing after "where". Even when each client's statement works, a failure partway through leaves some clients done and others not.

The translator can now report exactly which record numbers a statement changed, through an overload of `Execute` that fills a vector. The rows are reported only after every change is written, and the vector stays empty if the statement throws. I will rely on that instead of comparing snapshots. `DeleteChosenOrders` runs a single "delete" and takes the reported rows. A new helper, `OrdersAt`, reads the code and OrderNo at those record numbers by bookmarking into `orders.dbf`. I expect deleted records to still be readable this way, but that needs a look. The `OrderSet` it returns feeds `DeleteRowsOfOrders` as before. Keeping the snapshot approach and refining the diff would still be guessing, because only the statement knows which rows it really touched.

To make one statement possible for every client, `OrdersCondition` has to never return an empty string. With no client and no dates it returns "code = code". Every row meets that condition, including rows with a blank code. It also drops the separate `client` parameter, since the per-client loop goes away. `MatchingOrders`, used for the confirmation count, uses the same condition and no longer opens the bare table. That keeps the count asked about and the set deleted consistent.

A row that stays locked makes the translator's statement throw, and then nothing is deleted. That removes the partial case, so the "left" counter and its red message go. The translator's lock test already expects statements to fail on rows that stay locked. I still need to check how an exception here reaches the page, so the administrator is told nothing was deleted. I probably rely on the existing error path around request handling. When the statement deletes zero rows, the line and customer deletions are skipped.

Tests should pin down three things. First, with "all clients" and every order chosen, an order with a blank code is deleted along with its lines and customer row, and the page reports the full count. Second, when a peer holds an in-range order locked and moves its date out of the range, that order, its item lines and its customer data all stay, and the page reports one fewer order. Third, when a peer keeps an order locked throughout, no order, line or customer row is deleted and the page says so. On the translator side, tests should confirm that the changed rows come back ascending, that skipped rows are excluded, and that the list is empty when the statement throws or matches nothing.